Two test helpers in this file each take a new game out of its first station into open space with a fitted ship. They do this with the same four lines, copied into both. When one copy is edited, the other can silently fall out of step, and fight tests would then start from a different state than the flight-save test. There should be a single place that says what "out in flight with a fitted ship" means.

Right now `MakeSaveInFlight` and `StartFight` both call `NewGame`. Each then repeats the same setup by hand. It clears the active flag on `gs.ShipEvent(EvStationVisit)`, sets `ScreenMode` to 0 and `TimeStep` to 0.1, and calls `test::FitShip`. `MakeSaveInFlight` boots first, runs one pass and saves. `StartFight` goes on to hire crew, power weapons and shields, and bring in an enemy. Nothing makes the two copies stay the same.

I'll pull the shared steps into one helper that does the new game plus those four settings. Both callers will use it, and each keeps its own extra steps in the same order as now. The helper deliberately does not run a pass, because `MakeSaveInFlight` wants its one pass, and that pass should be the ship's first in flight; the comment will say so. Booting also stays with the caller, since `StartFight` does not boot here. I'm also looking at a wider helper that hires crew and powers systems. That doesn't fit, because the save test shouldn't carry those. Separately, `ArmShip` in the other file is moving onto `FitShip` for its hull and hardpoint setup, so fitting logic lives in one place there too. No behaviour should change. The existing save and fight tests should still pass unchanged, and that is the check.